Start-up does more system work than the game needs. Before the first window appears, the program brings up COM on the main thread and ties itself to the OLE and shell libraries. That is only because every picture compiled into the executable is decoded through OLE. The same goes for the call that opens a web address. Yet the map pictures are GIFs that the game could decode itself, and only the logo in the about window is a JPEG. I want start-up to map only what it uses. The heavier system machinery should be brought in only when the player actually opens the about window or follows a link.

Today `decode` takes a `Resource`, copies its bytes into an `HGLOBAL`, and wraps that in a stream with `CreateStreamOnHGlobal`. It hands the stream to `OleLoadPicture`, then copies the resulting handle with `CopyImage` as a DIB section so the copy outlives the `IPicture`. Every image goes through this path, and `image` caches the result by file name. Because `OleLoadPicture` needs COM, `wWinMain` calls `CoInitializeEx` at the top and `CoUninitialize` at the end. The direct calls also make ole32, oleaut32 and shell32 (through `ShellExecuteW` in `Port::openAddress`) load-time dependencies of the executable.

The map art is GIF, so I decode it with the GIF decoder declared in gif.h rather than through OLE. I build an 8-bit top-down DIB section from the result. I fill a 256-entry `RGBQUAD` table from the decoded palette, swapping to BGR order, and set a negative `biHeight` so the rows stay in the order the decoder produced them. I copy each row into the section at a stride padded to a multiple of four bytes, since DIB rows are DWORD-aligned while the decoded pixel buffer is packed at exactly `width` bytes per row. A single memcpy would be wrong whenever the width is not a multiple of four. If the GIF fails to decode or `CreateDIBSection` returns null, I return an empty `Image`, matching what the old path did on failure. The palette loop is bounded by the decoded palette's size, so a short palette leaves the remaining entries zeroed.

The logo in the about window stays a JPEG and still needs OLE. Instead of linking to it, I resolve `CreateStreamOnHGlobal` and `OleLoadPicture` at run time. A small `systemFunction` helper uses the module if it is already loaded, otherwise calls `LoadLibraryW` and keeps it, then calls `GetProcAddress`. A typed template wrapper over it avoids casting at every call site. COM then only has to be alive around the JPEG load, so I add a `ComScope` RAII class. It resolves `CoInitializeEx` the same way, remembers whether initialisation succeeded, and only then calls `CoUninitialize` on destruction. That also covers the case where COM was already initialised in an incompatible mode: we simply don't uninitialise. The scope starts after the HGLOBAL copy and ends as the function returns, which is after `picture->Release()`, so the OLE object is gone before COM is torn down.

I pick the decoder by file name. Anything ending in ".gif" goes to the GIF path and everything else to the JPEG path. This is simple, but it assumes every non-GIF resource is something OLE can read, so I should check which other resources go through `image`. The emptiness check on the resource stays in `decode`, ahead of the dispatch, so a missing resource never reaches either decoder.

Other files need to change too. `wWinMain` drops its COM setup and the objbase include. `Port::openAddress` resolves `ShellExecuteW` lazily and wraps the call in a `ComScope`, because whatever the shell hands a URL to may be COM-based. The header gains the declarations and an updated comment on `Image`. I should also check the link settings so these libraries really are no longer imported at start-up. If other code calls them directly, they would still load at start-up.

A test should check that a GIF whose width is not a multiple of four comes out with the right pixels at the start of each row, and that its palette colours land in the right channels. It should also cover a corrupt GIF and an empty resource, which must both give a null bitmap with zero size. Finally, a JPEG should still load with no COM set up beforehand on the thread.